The test driver for the player can press buttons, read rectangles and report CPU times, but it cannot show whether the player leaks handles or memory, or whether it stays stable under a long burst of random user actions. I want a command that prints the player's handle count, working set and private bytes in KB. I also want a reproducible, seeded soak command that fires a given number of random transport and playlist commands with random gaps. Before each command it should print a line with the command and how far the capture output has grown. This lets tests catch leaks, races and stalled capture.

Today PrintProcessTimes asks whether the player is running, calls NtQuerySystemInformation for the process list, and walks that list to the player's entry, printing user and kernel time in one function. Under Wine 8, GetProcessTimes on another process returns the caller's own times, so the process list is the only trustworthy source. A usage command hits the same issue: Wine 8's GetProcessHandleCount on another process gives 0, and so does its PrivateUsage. So I split the lookup out into PlayerEntry, which returns a pointer to the player's entry or null after printing the same diagnostics. PrintProcessTimes then becomes a short wrapper. The returned pointer points into the function's list buffer, and it is only useful if that buffer outlives the call. I need to check how list is declared. If it is an automatic array, I make it static, since this is a one-shot command-line tool.

To get at the list's handle count I extend ProcessEntry with the two fields after uniqueProcessId: inheritedFromUniqueProcessId and handleCount. That matches the SYSTEM_PROCESS_INFORMATION layout. PrintUsage opens the player with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX. It prefers GetProcessHandleCount, but falls back to the list's count when the open fails, the call fails, or it returns 0. Memory figures have no such fallback, so failing to get them is reported as an error with GetLastError. It prints handles, WorkingSetSize/1024 and PrivateUsage/1024. On Wine the private figure may read 0. The test should treat that column as informative only and track handles and working set. This needs psapi.h, and probably psapi linked into the build, which I still need to check.

For the soak I want the same sequence for a given seed everywhere, so I avoid rand() and use a small xorshift64* seeded from a fixed constant XORed with the seed. The command table holds kind, control ID, seek frames and a weight, and the weights sum to 100. A pick below 100 therefore always lands inside the table. The gap is drawn uniformly in 0..MS and then squared over MS. That makes most gaps short, so commands race each other and the playback thread, while the occasional long gap lets an entry play out. When MS is 0, the divisor guard keeps the gap at 0.

The "dbl" kind picks a random row of Playlist control 35, including the end marker, sets it with LB_SETCURSEL and sends LBN_DBLCLK. The other kinds go through Command with BN_CLICKED. The "lang" kind uses identifier 0, and I need to check that Command maps 0 to the language action rather than failing. Rows are read fresh every step, because the list can change.

Before sending each command I print the step number, kind, argument, the number of capture files so far and the last file's size, then flush. If the player hangs, the last line then shows which command it was on. CaptureMark probes CAPTURE, then CAPTURE.0001 and so on with GetFileAttributesExA. It resumes from the previous count, since files only ever get added, and it keeps the size of the last file it found. When no file exists yet the size column prints 0. The soak stops with a message if any command goes unhandled, so a stuck dialog or lost window shows up as a failure.

main needs the two dispatch lines, and the usage text needs the new commands. A test should pin down that one seed always yields the same kind and argument columns, that handles and working set stay bounded across a long soak, and that the capture count or size keeps growing while the player plays.